The candidate search for Module 2 rock-socketed piles judges each candidate with its own copy of the module's one-layer arithmetic. That copy covers the section check, the side exchange for rectangles, the short-socket rule and Qpk, Qsrk, Quk and Ra. The calculation itself does this work separately, so the two can drift apart, and a candidate the search accepts may not be the one the calculation would give. The search should judge a candidate exactly as the calculation judges a one-layer pile, while still reusing the coefficients it already looked up for the candidate's strength, weathering and integrity.

Module2Profile::evaluate works from the candidate's key. It reads the first and second dimensions, stops if core::sectionStop reports a field, and swaps the sides of a rectangle when the second is not smaller. It takes perimeter and area, reads the socket length and returns early if it is negative, then takes the cached Coefficients and returns if they are not ok. After that it zeroes C2 below 0.5 m and forms qpk and qsrk from C1, C2 and frk. Quk is their sum, and Ra is Quk over core::kSafetyFactor, but only when Quk is finite and positive. None of this calls module2's calculation. The calculation has its own short-socket constant and its own reading of the layer, so any change to the calculation's rules has to be copied here by hand.

The fix is to have one evaluation of a pile in numbers that both the calculation and the profile call. I describe the candidate as a module2::Pile: the calculated section, d, c (0 for round), the settings derived from the integrity value and the space's context, and a single RockLayer holding lr, frk, the weathering and either kv or the integrity class. Then I take perimeter, area, the exchange flag, C1, C2, qsrk, qpk, quk, ra and pass/fail straight from module2::evaluate's result and its LayerFigures. I could keep the local copy and just patch it to match, but that is the drift that causes the problem in the first place.

The cached lookup matters for speed. The run looks up coefficients once per strength, weathering and integrity, so I hand those C1 and C2 to the pile as precomputed coefficients when the lookup succeeded. When it stopped, I leave them out and let the evaluation look them up again. That repeat lookup is rare, and it produces the proper stop instead of a silent failure. c1Cell stays as the cached cell value. c2Cell follows the evaluation's own shortSocket flag, so the cell and the figure agree.

There are edge cases in the integrity mapping. Basis 2 means kv is given and goes into rock.kv. Otherwise the class code becomes a core::IntegrityClass by subtracting one, but only for codes up to 3. Codes 4 and 5 name classes the grid's list does not hold, so they are left unset rather than cast into a wrong enum value. The negative socket length the old code caught with its early return now has to be caught inside the shared evaluation; I need to confirm that it stops there. The same goes for non-finite or non-positive Quk, which the old code checked itself.

The calculation side changes with this. The calculation's local kShortSocket and readGiven go away in favour of the shared code, and Module1Profile gets the matching treatment through its own Pile. This file probably no longer needs std::swap or the sectionStop and perimeter helpers directly, so I should check its includes.

Tests should pin that for round and rectangular candidates, including a rectangle whose sides get exchanged, the profile's pass/fail, Quk and Ra equal what module2::calculate produces for the same one-layer grid. They should also cover a socket just under and at 0.5 m, a lookup that stops, and a kv-basis integrity.